When files are dragged onto the dialog, the pointer always shows the drag as taken, even when the drop will be refused. The user only learns on release, when a message box pops up. They should know before letting go: a drop the dialog will refuse should show the refused pointer, with the same message beside it as a tip while the drag hovers. Releasing should then change nothing, show no box and leave the focus where it was. Files can still change between hovering and release, so the drop is checked again when it lands. A drop that fails that late check is refused with the message box, as today.

Today the test helper `DragAndDrop` works out the receiver itself. It walks up from the control to the first widget that accepts drops and sends the enter, move and drop events straight to that widget. It always sends the drop, even when the move was refused, on the idea that such a drop must change nothing. `TakenOrRefusedWhole` then expects every drag to be shown taken. For rows that carry a message, it waits for a message box and checks the text, the owner and that the focus returns to `IDC_DIRECTORY`. That pins the old behaviour: refusal only arrives after the release.

The dialog is going to answer during the hover instead. `OnDropQuery` plans the drop the same way `OnDropFiles` does and reports whether the plan opens a folder or files, plus the refusal text, which now comes from a single `RefusalOf` mapping shared with `OpenGiven`. `DropTarget` asks this on enter, and on a move only when it has not asked yet. On a refusal it ignores the event and shows the message as a tooltip at the pointer. There is a catch. Once a control refuses a drag, Qt stops sending that drag to the control, so the target installs an application-wide filter. That filter watches the `QWindow` for later moves, which keep the tip following the pointer, and for the leave or drop that ends the drag and hides the tip.

The helper therefore can no longer deliver events to a widget directly. Doing so would skip Qt's own routing from the window to the control under the pointer. It would also skip the window-level events that `FollowRefusedDrag` depends on. I will send the events to `control->window()->windowHandle()` at the point mapped into the top-level widget and drop `DropReceiver`. Qt then finds the control, as it would for a real drag. If there is no window handle, the test should fail plainly rather than crash. The move goes to a point one pixel to the right of the enter point, so it is a real movement past the enter. The release should follow what the drag source would do. A drag shown taken ends in a `QDropEvent`, and one shown refused ends in a `QDragLeaveEvent`. Sending a drop after a refusal would be a drag no real source produces.

The helper also needs to capture the tip. Right after the move, if `QToolTip::isVisible()`, I record its text as UTF-8 in the result. The tip fades on a timer of its own, so I will add a small wait. It pumps events for up to 2000 ms and then reports whether the tip has gone. That lets the test check that the tip goes away with the drag instead of lingering.

In `TakenOrRefusedWhole`, the expectations change for every row. A drag should be shown taken exactly when the row has no message, and the tip text should equal the message, or be empty when there is none. No message box is expected any more. For refused rows, the focus stays on `IDC_DIRECTORY` and the file list selection stays at 1, since nothing ran.

The edge case that keeps the message box is a drag that is fine while hovering but wrong by the time it lands. For this the helper gets a `beforeRelease` callback that runs while the pointer is still over the window. A new test hovers `b/z.jpg` over the file list, removes the file in that callback, and then releases. The drag must be shown taken, and the message box must appear with `kMsgGivenNotFound`, owned by the dialog. The entries must stay x.jpg and y.jpg, the field must stay at folder a, and the focus must return to `IDC_DIRECTORY`.